The browser-driven designer tests and the code around them do not match the project's formatting style. There is a stray double blank line between tests. One expectation runs past the column limit. Trailing comments on neighbouring expectations do not line up. The helper code for the headless browser and the designer bench has the same kinds of drift. I want these files to come out of the project's formatter unchanged, so a formatting check passes and later diffs show only real edits. No behaviour should change.

In the designer browser test file, two tests are separated by two blank lines where one is the norm. The multi-selection test's alignment check puts the expected vector of vectors on a line that goes past the column limit. The trailing comments naming MoreLink, FormCaption, NameLabel and NameField sit at different columns across four consecutive `EXPECT_EQ` lines. Each of these is what the formatter would rewrite. That is the cause of the drift: nothing is broken at run time.

The fix is to produce the formatter's layout. For the over-long expectation, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line, so I follow that rather than splitting the vector literal by hand. I align the four trailing comments to one column. I drop the extra blank line. In the other files the same tool breaks the bench's temp-folder path and evaluated JavaScript strings. It reflows the `HeadlessBrowser::Mouse` params initializer and puts each entry of the named-key map in `Key` on its own line. It also fixes the alignment of the `Digit`/`Key` ternary. Splitting a string literal in two is fine, because the adjacent pieces concatenate into the same text.

There is no new test to write. The thing to confirm is that every expected value is unchanged, such as `{20, 128, 240, 20}` and `{11, 18}`. The tests should behave exactly as before, and running the formatter again should leave these files alone.